The simulated loader machine covers the F1, F4, L4 and G0 families, but not the STM32H743/753. A loader written for the H7 therefore cannot be run against the model of its flash interface. I want the flash controller to behave like the H7's, as RM0433 describes it, so H7 loaders can be checked here like the others. That means two banks, each with its own key, control, status and clear registers, and programming in 256-bit flash words.

Today CFlashController dispatches every register read, register write and flash program on the core kind. The F1 has its own programming path. Later() sends the L4-style kinds to ReadL4, WriteL4 and ProgramL4, and the rest fall through to the F1/F4 register switch and ProgramF4. The H7 fits none of these. It has a second bank whose registers start at offset 0x100, it programs whole 32-byte flash words through a write buffer, and its ACR resets to latency 7 with WRHIGHFREQ 3. I could try to fold it into the L4 path, since both keep SR at 0x10. That would mean threading a bank index and word buffering through code the G0 and L4 rely on. A separate set of H7 functions in their own file is cleaner.

So I check m_eKind == ECoreKind::H7 ahead of Later() in Read, Write and Program. Otherwise Later() would catch it first if it ever included H7. The constructor sets m_nAcr to 0x37 for H7. The header gains the per-bank state. WaitStates now masks with 0xF on the H7. IsStatus accepts bank 2's SR at 0x110. IsLocked reads bank 1. A test should pin down three things: the ACR reset value, the key sequence unlocking each bank separately, and a partial flash word staying buffered until it is filled or flushed.